The member declarations at the end of the mixer class's private section are padded further than they need to be. The widest type, std::vector<Voice>, has two spaces before its name where one would do. The layout should match what the project's formatter produces, so that later formatting runs leave these lines alone and review diffs stay clean.

The private members of this class (model, rate, ledOn, ledSettled, ledInput, ledInputAt, voices, steps, filters, led) line up their names in one column. That column sits one space further right than the longest type, std::vector<Voice>, needs. The project's formatter aligns names to the widest type plus a single space, so it would keep rewriting this block. Probably an earlier type in the block was longer, or the column was set by hand. I'll move every name one column left. The trailing comments on ledSettled and ledInputAt move with their lines and keep their own spacing.

The same formatting pass touches the RVPaulaSteps header. It joins the first two Reader initialisers onto one line, drops a blank line after private:, and narrows the comment gap after deltas. None of this changes what the code does. Declaration order, and with it initialisation order, stays the same, so a normal build is check enough. A formatter dry run should then report nothing for these files.